The test suite still pins the old one-shot force and torque behaviour of the level-3 3D object. That behaviour is being dropped or reworked, so this expectation no longer describes what the object should do. The suite should check only supported behaviour and stay green.

ForceAndTorqueActOnce builds an Object3dLevel3, sets a force of (1, 0, 0) and a torque of (0, 0, 0.5), and calls Update twice. It then expects a position of (2, 0, 0), an orientation of (0, 0, 1), a force reset to the zero Vector, and an angular speed of 0.5. In effect it fixes the rule that force and torque are applied on the first Update, turned into linear and angular speed, and then cleared. Since the force and torque handling on Object3dLevel3 is being changed or removed, this test would either fail to build or assert behaviour that is no longer intended.

I am deleting the test rather than rewriting its expected numbers. Its whole purpose was the apply-once-then-clear rule, so tuning the values would only preserve a contract nobody wants. MovesAndDecelerates and MeshGrowsOnDemandAndTransforms stay as they are, so movement and mesh coverage remain. I still need to search the rest of the project for callers of SetForce, SetTorque, GetForce and GetAngularSpeed on the level-3 object. Any replacement behaviour should get its own test when it lands.